Every window backend carries its own identical copy of default message handling: WM_CLOSE destroys the window, WM_NCHITTEST answers HTCLIENT, WM_SETTEXT sets the title, and everything else answers 0. Each new backend has to duplicate it again. The behaviour should be defined once and shared by all backends, so the copies cannot drift apart.

Right now Backend::DefWindowProc is pure virtual. The SDL backend and HeadlessBackend each override it with the same switch. The interface comment already describes exactly this behaviour, so it is really a contract of the base class, repeated in every subclass. The switch only uses other Backend virtuals, DestroyWindow and SetTitle, so it can live in Backend itself without knowing anything about a concrete backend. I'm making it a non-pure virtual with that body, placed in the file that holds Current() and Install(). Both overrides and the declaration in the headless header go away. I keep it virtual so a backend that needs platform-specific defaults can still override it.

The WM_SETTEXT null check on lParam has to stay. Other backends that might still override it need a look. Tests should check, through the headless backend, that WM_CLOSE destroys the window, WM_NCHITTEST returns HTCLIENT, WM_SETTEXT updates the title and returns 1, a null lParam is tolerated, and unknown messages return 0.